The From Date and To Date pickers on the Find Invoice form do not show dates in the user's short-date format, unlike the invoice panel's date pickers. They should follow the user's short-date picture with four-digit years, so a German user sees "07.03.2026", and searches stay consistent with the rest of the program.

At the moment the NewInvoicePanel has a file-local helper that reads CurrentLocale().shortDatePicture. The helper returns early if the picture is empty and widens "yy" to "yyyy" when there is no four-digit year. It then sets the display format on the picker's QDateEdit while blocking that edit's signals, so the format change is not reported as a user edit. frmFindInvoice::buildForm creates dtFromDate and dtToDate as NullableDatePicker without that step, so they keep the default format. I could copy the helper into this form, but a second copy would drift. The helper belongs to the picker, so I'm moving it onto NullableDatePicker as ShowShortDates(), switching the panel's calls over, and calling it on both pickers in buildForm right after they are created.

Edge cases carry over unchanged. With an empty picture the picker keeps its current format. A picture that already contains "yyyy" is left alone. The signal blocker still keeps Change() from firing. A test with the German locale profile should set a From date of 7 March 2026 and expect "07.03.2026" as the text. It should also check that dtToDate's display format is "dd.MM.yyyy", which covers the picker that has no value set.